The point-geometry cache decides "is this evaluation already kept?" in two places. point_geometry_kept and point_geometry each repeat the same loop over a point's ways, comparing stamp, stage, FACT, IFRIC and IZBM. If someone adds a key field or changes a comparison in one copy and not the other, the pre-evaluation pass and the real lookup stop agreeing about what counts as a hit. The result is wasted or missed prefetching that is hard to spot.

There should be one definition of a cache match, used by both paths. Hits, misses and stored entries should behave exactly as they do today.

Today point_geometry_kept reads the section stamp straight from SGEN for the current link and returns false when it is zero. Otherwise it walks entries(I, L).way looking for an entry whose stamp, bit pattern of ws, bit pattern of FACT(I, L), IFRIC and IZBM all equal the current ones. point_geometry runs the same five-way comparison inline. It takes its stamp from section_stamp(I), counts a hit, gives the kept evaluation back and copies A, R, D, T, K out. On a miss it evaluates with GEOMTRY and, if no geometry lines were written, stores the result in the next way in round-robin order. The two comparisons are the same test written out twice, and that duplication is the hazard.

I want a small helper, kept_at(state, I, stamp, ws), that holds the match rule and returns a pointer to the matching entry, or null if there is none. Returning the entry rather than a bool lets point_geometry use it directly. point_geometry_kept becomes "stamp is non-zero and kept_at finds something".

The stamp stays a parameter rather than being read inside the helper. The two callers obtain it differently: one reads SGEN directly, the other calls section_stamp(I). I don't want to fold those together without a closer look at what section_stamp does beyond reading the stamp, so each caller keeps its own source. The zero-stamp guard also stays in point_geometry_kept only, as today.

In point_geometry the miss path still captures FACT's bits, IFRIC and IZBM before GEOMTRY runs, so the stored key describes the inputs of that evaluation. The entries reference is now taken after GEOMTRY rather than before. That should be harmless since it names the same per-point slot, but I'll keep the round-robin update unchanged. The stored ws becomes bits(ws) computed at store time, which is the same value as before.

The parallel helpers get the same treatment at the same moment. for_each_part(n, per_task, task) replaces the hand-rolled chunking loops in the section walk, the load/store of sections, the grain sizing and the point pre-evaluation pass, and the one-task-per-point run_tasks call in the division pass. It clamps per_task to at least one, so a caller's n / (8 * team) of zero no longer needs its own max. It returns early for n below one.

Tests should pin down that a point_geometry call followed by point_geometry_kept with the same ws reports true. Changing FACT, IFRIC, IZBM or the stage must turn the lookup into a miss. A zero SGEN stamp must make point_geometry_kept false. The hit and miss counters must move exactly as before across a repeated evaluation. For the parallel side, for_each_part should visit 1..n once each in order within a part for several per_task values, including zero and n larger than a part.